Tests cannot make a write fail partway the way a full disk would. /dev/full only fails every write to a special device, so we cannot check what happens when an ordinary password file stops growing while the copies still save. We need a test helper that caps how large a file this process may write, and that undoes the cap afterwards.

Today the batch test points the password file at /dev/full, so every record write fails. That tells us nothing about an ordinary file on disk that stops growing. It also cannot show that the copies still save while only the record fails. I want a scoped object in the test support header that lowers RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, and the error text becomes "File too large." Pre-filling the password file past the limit makes record writes fail while the smaller PDF copies still fit.

The kernel sends SIGXFSZ when a write hits the limit, and by default that kills the process. So the helper sets the signal to SIG_IGN and puts the earlier handler back on destruction. It changes only the soft limit, which it saves and restores, because an unprivileged process could not raise the hard limit again. The class cannot be copied, so the restore runs only once. The test should pin down the per-document errors, with their reason and input path. It should also check that the output folder stays empty, with no hidden pending copy left behind.